The HTML text parser uses a small helper type named `Tag` to hold a parsed tag's lower-cased name and its attributes. That name is very generic and is likely to clash with, or be confused with, another `Tag` type elsewhere in the project. This can cause ambiguous lookups, build failures, or one-definition conflicts. I want the parser's tag type to have a distinct, clearly HTML-specific name. Parsing must behave exactly as before, so HTML text keeps producing the same styled runs.

Today the parser defines `struct Tag` with a `name` (lower case, with "/p" style names for closing tags), a list of attribute pairs, and an `attribute()` lookup. `parseTag` returns one. `applyFont` and `applyTextFormat` take one by const reference. `parseHtml` builds one for each `<...>` it meets and dispatches on `t.name`. Nothing about the type's behaviour is wrong. The problem is the bare name `Tag`. In a project that probably has its own notion of a tag elsewhere, this file's type can collide with that one. Whether that collision happens depends on what this file includes and whether these helpers sit in an anonymous namespace. I still need to check that.

The code suggests two fixes: wrap the helpers in an unnamed or nested namespace, or rename the type. Namespacing would fix the linkage side. It would not fix an ambiguity with another `Tag` pulled in by a header or a using-directive, and it leaves a confusing name for readers. Renaming to an HTML-specific name fixes both and keeps the file's layout as it is. I keep `parseTag`'s name because it is a function and reads naturally with the new return type.

Every use in this file has to follow: the struct itself, `parseTag`'s return type and local, the two `apply*` parameters, and the local in `parseHtml`. I should grep for any other reference to this `Tag`, though it is probably file-local. No behaviour changes, so the existing HTML parsing tests should pass untouched. Those tests should cover closing tags, `br`, font attributes and text-format attributes. A build that includes this file together with whatever defines the other `Tag` is the real check.